The draw command stores a new curve with the texts exactly as read, even when a text is too long for its field in the list entry. Once cut to fit, that text comes back as a different curve. A new curve should be refused when its texts cannot fit, and otherwise stored in the form the list keeps.

Today runDrawSteps builds the record it stores from reading.texts, the texts as readRecord left them. Nothing checks that those texts fit the list entry's fields. A long value or expression is saved, gets cut on storage, and on reload reads back as another curve. The shared reader now has readNewRecord. It reads the curve as readRecord does, then fits the texts into the stored form. Where a value can be written shorter it is. If the texts still don't fit, the curve is refused with a kTitleError refusal; otherwise the fitted texts land in TypedReading::stored.

So the draw command should store typed.stored instead of reading.texts, then set the colour as it does now. I won't add a separate length check here. That would duplicate the rule that 动态参数 and `quorvel add` also depend on. The header comment should say the entry fit is the final check. Previews return before storing, so they are unaffected. Replace goes through the same draw steps, so it gets the refusal too.

A test should cover two cases. An over-long expression is refused with nothing added to the list. A long numeric value is stored shortened and reads back as the same curve.